Tool windows such as the debug monitor form can only open centred on the screen, at the mouse pointer, or at a fixed spot, so they land on top of the game. They should open just to the right of the game window with their tops level, leaving the game view uncovered in both the SDL and headless hosts.

Right now `HeadlessHost::OpenWindow` handles centring, pointer placement (offsetting `left_`/`top_` by the pointer position) and `kAt`, which leaves the window's own coordinates alone. None of these relate the new window to the game window's edge. I'll add a placement value in the shared enum so a dialog can ask to sit beside the game. The SDL host can read the real game window's position and size. The headless host has no real window to query, so it has to work the same edge out from its stored origin and a fixed game client width of 640.

In the headless case, `left_` and `top_` look like the game's client origin. So I shift left by the client width plus two frame borders to clear the game's right border, and reduce top by the caption bar and one border so the frames' tops line up. Nothing clamps the window to the screen, and I'm leaving that as it is. The headless test should pin the exact left and top values for a window opened this way, after closing the previous menu.